Laying out a formula is slow, and most of the time goes into text measurement. Each box that asks for a width, a height, an ink width or the rule thickness builds fresh font metrics and shapes its text again. It does this even though a formula repeats the same few strings, such as variable letters, operators and digits, in the same few fonts. Repeated measurement of an identical text in an identical font on an identical device should cost almost nothing. Every measured value and the resulting layout must stay exactly as it is now, including the results for empty text and when there is no canvas.

Today every measuring call on TExprClass goes through Metrics(), which builds a QFontMetricsF for the text font on the canvas's paint device. TextWidth asks it for horizontalAdvance and TextHeight for height. InkWidth asks for the left bearing of the first character and the right bearing of the last, then calls TextWidth, which builds a second metrics object. MeasureLines builds one for FFont and takes its height and the bounding rect of "_". Shaping the string is the expensive step, and it repeats for every box even though the inputs are nearly always the same handful of strings and fonts.

The fix is to memoize the numbers rather than the QFontMetricsF objects. I want a small record of advance, left bearing, right bearing, line height and ink height, keyed by font, the device's logical DPI in x and y, and the text. The key must include DPI and not just the font, because the same QFont measures differently on a printer than on a screen. Using DPI instead of the device pointer means a device that gets destroyed and has its address reused cannot alias a stale entry. When there is no canvas, the key gets zero DPI, and the measurement uses QFontMetricsF(Font) without a device, which matches the device-less case. I plan to expose the canvas's device through a new const Device() accessor declared in the header, returning null when FCanvas is null.

I make the store thread_local. QFont and paint devices belong to threads, and a mutex would cost most of what the cache saves. To bound memory I clear the store once it grows past 4096 entries. Plain clearing is crude compared with LRU, but formulas keep a small working set, so refilling is cheap and the logic stays trivial.

Ink height needs care. MeasureLines currently takes boundingRect(QChar('_')), which is the glyph's box. For longer strings the sensible ink measure is tightBoundingRect. So a single character uses the glyph bounding rect and longer text uses the tight rect, and the "_" case gives exactly what it gives today. Empty text must not touch front() or back(). Bearings stay zero in that case, and TextHeight can pass an empty string so that it shares one cache entry per font and device and reads only the line height. InkWidth already returns early on empty text. It should now add the two negative-bearing overhangs to the cached advance directly instead of calling TextWidth, so one lookup serves both. MeasureLines keys on FFont with "_", and its height is the same as the font's line height, so RWX does not change.

Metrics() and Metrics(const QFont&) stay in place, since other code probably still uses them for things the record does not cover. I need to check whether any caller mixes cached and uncached measurements in a way that could disagree. QHash needs a qHash overload for the key. The TMeasureKey fields are the font, the two DPI values and the text, so qHashMulti with the defaulted operator== is enough, and both the struct and the hash live in an anonymous namespace so that lookup finds them.

A test should show identical outputs before and after. It should check TextWidth, TextHeight and InkWidth (with Shift) for a few strings in two fonts, with and without a canvas, and FWY and FRWX from MeasureLines. It should also measure the same text in the same font on devices with different DPI and confirm that the results differ and are not served from one entry. Finally, it should measure more than 4096 distinct strings and confirm that values stay correct after the clear.